The Find tests are harder to read than they need to be. In the random-edit test, the expected position comes from a separate scan lambda that is used only once and sits apart from the Find call it checks. Place handles both ends of the recordset with two stacked ternaries inside an if/else. One case-table comment applies to the whole table but sits on a single row. The edit loop also checks a field's original value, which is not what a Find test is about. The tests should read directly and still check the same Find behaviour.

Place takes a position, where 0 means before the first row, 1 to n is a row and n + 1 is past the last. Today its condition is the negative one: if at is 0 or above RecordCount, it runs two ternaries in turn, first choosing MoveFirst or MoveLast and then MovePrevious or MoveNext. Otherwise it calls AbsolutePosition. Reading it means pairing the ternaries up in your head. I want to test the ordinary case first: at greater than 0 and at most RecordCount sets AbsolutePosition and returns. The end case then becomes one comma-paired ternary, (MoveFirst, MovePrevious) or (MoveLast, MoveNext). The paths are the same as before for every at from 0 to n + 1; a negative at, which used to reach AbsolutePosition, now takes the MoveLast, MoveNext path. For those positions, only the grouping changes.

The larger point is the scan lambda in AgreesWithAScanThroughRandomEditsAcrossBlocks. It is defined above check, called once, and takes six parameters. Most of them are locals that check already has: column, text, at, skip, direction, start. It also recomputes n from model.size(), while check already has n from rs->RecordCount(). Those two should agree at that point, since the test keeps the model in step with the recordset. I could keep the lambda and give it a better name, but a single-use function with that many arguments hides the rule rather than stating it. Instead I'll compute the expected position inline, right after the Find or FindValue call.

The inline version has two parts. from is 1 for adBookmarkFirst, n for adBookmarkLast, and otherwise the current position clamped to 1..n. found is at itself when start is adBookmarkCurrent and the cursor is already at the end it searches toward (n + 1 going forward, 0 going back). Otherwise found is seek from from + skip * direction. The explaining comment moves with this code and states the end-of-recordset exception plainly.

The ASSERT_EQ keeps the same triple: the recordset's place, whether the wrapping lookup found a row, and the clone's place. The only difference is that the first expected value is found instead of a call. The failure message is unchanged.

I'm also dropping the assertion in the edit loop that compared the Note field's OriginalValue with the model before the update or FindValue. It tests edit-buffer behaviour, not Find, and sits oddly in a loop meant to move data across blocks. Whether another test already covers OriginalValue after an unsaved change still needs a look; if not, that check belongs in its own test. The AbsolutePosition check after Update or FindValue stays, because that is the Find-related guarantee here: finding a value that was just written must not move the cursor.

In the case table at the top, "the closing bracket may be left out" is currently a trailing comment on the "[ID='2'" row. I'll move it into the header comment so every row's comment reads the same way. No case changes. For verification, the parameterised Find tests should pass unchanged across providers. The random test needs particular care at the edges: at equal to 0 or n + 1 with adBookmarkCurrent, and skip values that step past either end. In those cases the inlined from and found must match exactly what the lambda produced.